Some lines in the bench tool's source run past the project's column limit. Examples are the one-line delete inside DeleteMatching and the usage message printed for an unknown argument. They should be rewrapped to match what the formatter produces elsewhere, so a formatting check stays quiet and later changes to these lines show up cleanly. Behaviour must not change.

In DeleteMatching, the file-deleting step sits on one line together with its directory test. In main, the usage string's printf starts its argument on the same line as the call. Both lines run past the width the rest of the codebase keeps to. Other files are being rewrapped the same way, probably by running the project's formatter. So I want the result the formatter would produce, not a hand style of my own.

For the delete, I put the DeleteFileA call on its own indented line under the if. I do not add braces. For the usage text, I break after the opening parenthesis of std::printf and keep the two adjacent string literals exactly as they are. That way the concatenated message, the escaped backslash and the trailing newline all stay identical. There is no logic change to test. What matters is that the build still compiles, the tool still prints the same usage text and returns 2, and that reformatting again makes no further edits.